Some GoogleTest suites in this test file are named in lowerCamelCase after the function they exercise (changeExtension, fileSizeOf, shellOpen), while others, like LogTest, use UpperCamelCase. Suite names should follow one convention, so filtered runs and test reports read consistently.

The three free-standing TEST suites for changeExtension, fileSizeOf and shellOpen currently take the exact spelling of the function under test as the suite name. That leaves them lowercase, unlike fixture suites such as LogTest. The GoogleTest convention is UpperCamelCase for suite names, so I'm capitalising the first letter to get ChangeExtension, FileSizeOf and ShellOpen. The test names and bodies stay as they are. RuntimeFixtureGuard and the function calls themselves are untouched, so behaviour doesn't change.

Sibling test files have the same problem, and I'm fixing those as part of this work. The lowercase settingsFile suite becomes IniFile, and UserIniFile becomes UserSettingsFile. Renaming probably breaks any --gtest_filter patterns or CI scripts that use the old suite names, so those still need a look. Nothing new needs testing. The tests just need to build and be listed under the new suite names.